Clicking the notification-area icon has no pinned-down behaviour. What is wanted: only a double click on the icon brings the hidden main window back, while a single click or a middle click leaves it hidden. A stray click on the tray should not pop the window up, and a double click must reliably restore it.

The main-window test that checks closing only hides while a tray exists already sets the notification-area probe to true, creates the window and asserts that TrayIcon() exists. It also hides the window through btnHideClick, so it is the right place to check the icon's clicks. The activation handler is trayActivated on TfrmStartup and takes a QSystemTrayIcon activation reason. I can construct a TfrmStartup in the test and call that handler directly. That avoids driving a real system tray, which a test run probably cannot do reliably. I still need to check that TfrmStartup can be constructed on its own in the fixture and that its handler acts on the same main window.

The test should start with the window hidden. It sends Trigger and MiddleClick and asserts the window is still not visible. Then it sends DoubleClick and asserts it is visible. Testing both negative reasons before the positive one means a handler that shows the window on any activation fails at once. I am renaming the test to say that tray clicks show the window and closing only hides it while a tray exists, because that is what it now pins down.